The station-dictionary file code (reading and writing `.Dic` files, the save command, and showing the dictionary on a sheet) takes the add-in's whole session object. It only ever touches the station dictionary, plus the host application for the save command. That tie makes these routines hard to test or reuse alone, and it pulls the whole session into places that need a small part of it. These routines should depend only on the dictionary data they read or change, and on the host the command runs against. Their behaviour on good and bad files must stay as it is.

Today `ReadDicFile`, `WriteDicFile`, `ShowDictionarySheet` and the helper `CutToFirstRecord` each take a `Session&`. Yet the only member they use is `StationDictionary`. `FunSaveDicFile` takes just the `CommandContext` and reaches through `context.session` twice: once for `HostApplication` and once to hand the session on to `WriteDicFile`. So the session is a carrier for one vector and one pointer. The other modules are being moved the same way. The sort code now uses a sections state, and the volume sheet uses a volume state and the drawn sections. This file is the dictionary's share of that split.

My plan is to pass a `DictionaryState&` wherever a `Session&` was, and read `StationDictionary` from it. `ShowDictionarySheet` only reads the records, so it gets a const reference. That makes clear that showing the dictionary never changes it. `FunSaveDicFile` gains the dictionary as a second parameter and takes the host from `context.host`, not the session. I could instead keep `Session` and merely stop naming its other members. That would leave the dependency in place and give nothing for tests. Handing over the narrow state is the point of the change.

The behaviour must not move. `ReadDicFile` still fills the list in place. On a wrong magic line, or on any of the first four fields failing `StrictNumber`, it cuts the list down to its first record and returns 0. `resize(1)` on an empty list still makes a single default record, as before. Missing fields still count as a failure through the `f < fields.size()` check. `WriteDicFile` still reads the sheet in blocks of `kReadBlockRows`. It copies the new records into the dictionary before it writes the file. It still returns 0 on a `HostError`, so a host failure leaves the dictionary as it was. `FunSaveDicFile` still cancels on a null host, on no path, or on a path that lowercases to "false".

I also drop the include of `addin/commands.h`. `CommandContext` and `CommandOutcome` are still used here, so they must come in some other way. That is probably through this file's own header, which will need the new signatures and an include for the dictionary state. I need to check this. In the sort code, `SectionStation` now takes a `DictionaryState` but is given the sections state. That suggests the sections state carries or derives from the dictionary state. I should confirm that, so the dictionary read from file is the same one sorting and drawing see.

Callers must change too. Whatever registers `FunSaveDicFile` as a command must now pass the dictionary. Whatever calls `ReadDicFile` or `ShowDictionarySheet` on load must pass the state, not the session. `context.host` has to be set wherever `CommandContext` is built, or the save command will always cancel.

Tests should build a dictionary state on its own, with no session. Reading a file with a bad first line should leave exactly one record. A file that is good until a bad field part-way through should also end with one record. A good file should give all its records. `WriteDicFile` should replace the dictionary with what it read from the sheet. `FunSaveDicFile` with a null host should return Cancelled and leave the dictionary unchanged.